When the simulator is given a CSV or SVG output path that cannot be written, it only finds out after building the whole world from the experiment. Building the world can be slow and prints its own log output first, so a simple typo in an output path costs time and hides the real error. An unwritable output path should be reported at once, before any world setup work begins.

In Run, the experiment is checked first, and then vesksim::CWorld is built from sExperiment and LOG and LOGERR are flushed. Only after that does the code create the CCsvWriter (and at once write step 0) and the CSvgWriter along with its CTrajectories. So a bad --csv or --svg path is only found after the world is built. I am assuming the writers' constructors open their files and fail there. That is probably how they work, and I still need to confirm it. I want to move only the two writer constructions ahead of CWorld and keep the world-dependent steps after it. WriteStep(0, cWorld) needs the world, and so does CTrajectories(cWorld, unSteps). Those stay where they are, gated on whether pcCsv or pcSvg was created.

The other choice would be a separate check that the paths can be written before opening them. That means testing each file twice and leaves a race, so simply constructing the writers earlier is cleaner. One edge case: if the CSV writer succeeds and the SVG one then fails, an empty CSV file may be left behind. I accept that. I also need to check how a writer failure is reported, by exception or by some status, so the early failure exits the way it did before. A test should give an unwritable output path and check that the run fails before any world construction or step output happens. It should also check that normal runs still write step 0 and the trajectories.